The player and the other actors are still not drawn. The app state holds a player model with its metrics and clips, but no skinned renderer draws it. The start-up steps for the player renderer, the crowd models and the character preview do nothing yet. Equipment refreshes are a comment, and clicking an actor in the world cannot select it. I want the player's avatar, its preview and the crowd drawn in the scene whenever a GPU is present. The player's gear should follow what is worn, and a click on an actor should pick it as the target. Code that only needs the model's height should keep working without a display.

Right now the state carries a `player_model::PlayerModel` member. Start-up loads it from the start-up model file whether or not there is a GPU. Swimming parameters and the server origin offset read `player_model.height` directly. `refresh_player_equipment` only describes what it should do. The start-up steps for the player renderer and the character preview are empty, so nothing of the actors reaches the screen, and the header comment still says those renderers join later.

A model is only useful when it is drawn. So I will move its ownership into `frame::Renderers`, next to the sun, post-processing and zone renderers, as an avatar, the preview and the crowd's renderers. All of these are built only with a GPU. I prefer this to keeping the member on the state and adding a renderer beside it, because that would leave two owners of the metrics and clips. The state loses the member and the header include. The ownership table in the comment now lists the avatar, preview and crowd under `renderers`.

The edge case is running without a display. Then there are no renderers and so no metrics, but movement and origin code still need a height. I will add `player_model_height()`. It returns the avatar's metrics height when renderers exist, and otherwise the default metrics height of 6. `player_origin_offset` and the swim parameters go through it. Equipment refresh becomes a no-op without gpu or renderers. For picking, I will add `world_layer`, which applies a world click only when no window is open and then draws name plates, placed after the HUD's radar and before its target frame. I will also add `pick_actor_target`, which selects the target (the connection must accept it), logs a line, remembers the most recent other target and plays the click sound.

Other pieces change with this. Start-up replaces the separate player-model, renderer, crowd and preview steps with one actor load gated on the GPU. The weapons folder moves in beside the chars folder. The preview target is registered with the interface renderer. Render builds actor inputs with the idle clip until the per-frame step chooses clips. The construction test can no longer check clip names. It should pin `player_model_height()` at 6 for a state built without a GPU, and keep the chars and weapons folder expectations.